When a DirectDraw program switches into or out of full screen, X carries the window's pixels along as the window moves and resizes. Until the first frame at the new size arrives, the old picture shows at the window's new corner, cut to the new size. On both entering and leaving full screen, the window should show black before it changes place or size.

Present already does a black swap when the presented size changes. It binds framebuffer 0, turns off the scissor test, clears to black and calls SDL_GL_SwapWindow, so the default buffer takes the new size. That happens only on the next Present, which is after the window has moved. SetDisplayMode moves the window to the desktop's corner and sets full screen, and RestoreDisplayMode leaves full screen. In between, X still shows the last frame. So SetDisplayMode, when the window is not already full screen, and RestoreDisplayMode both need to blank the window first, and only when a GL context exists, meaning gl::Current().

Rather than copy the clear-and-swap sequence, I move it into a file-local SwapBlack that swaps g.window, and add a public ShowBlack(window). ShowBlack flushes pending work, switches with UseWindow, and skips the swap if that fails. It needs no primary surface, so it does not call EnsureGL. Present calls SwapBlack after UseWindow has made the window current, so swapping g.window there should be the same window it swapped before, though that is worth checking. A test should draw red, then read the window's pixels back after SetDisplayMode and again after RestoreDisplayMode, and expect all black each time.